The band gain range of -24 to +12 dB is written out by hand in several places: the page's gain validation and its refusal message, the slider end labels, the point-to-band clamp, the fit's gain bounds and its messages. The same holds for the frequency, Q and limiter ranges. The range should be defined once, so these places cannot drift apart.

BandGain.h currently holds kGainLow at -24 and kGainHigh at 12 next to the slider geometry (kGainPositions 360, kZeroDbPosition 120). The page code in ChannelPage::reload also clamps frequency to 20..20000 and Q to 0.4..128 with bare literals, and LimiterRowTable carries its own low/high. Elsewhere 12 and -24 show up again: in PointToBand, kTopGainDb, FitRequest's minGainDb, the "Enter a number between -24 and 12." text and the "12"/"-24" strip labels. I'm moving the ranges into the layout as limit values, with kBandGainLimits as the gain range. The two constants here get dropped rather than aliased, so any stray use fails to compile instead of quietly keeping a second copy. The slider positions stay in this header because they describe the control, not the value's range. I'll rewrite the header comment to point to kBandGainLimits.

Messages and labels now come from FormatGeneral on those limits. A test should check that the strip labels still read "12" and "-24", that the refusal text is unchanged, and that the fit's max-boost message still says 0 to 12 dB.